The field check accepts a length, flow or loss-limit entry of any length, but the notepad keeps at most six characters of each number. A value such as "3.00001" or "1250000" is calculated as typed, and the note then holds a cut version. The stored text no longer matches the result beside it. Such an entry should be refused before any calculation, with a message for the field that says the number is too long for the notepad to keep. Six characters, counting blanks, must still pass. The loss limit must still be ignored when a diameter is chosen.

CheckFields currently works through the fields in a fixed order. For length and flow, it checks that the field is not empty, parses the text with ParseInput, and reports Malformed if parsing fails. Flow is then compared against kFlowMax and kFlowMin. In search mode the loss limit gets the same empty and malformed checks. Nothing looks at how many characters the text has. A number the notepad can only store cut therefore reaches the calculation at full precision, and the stored record disagrees with the result. I want a TooLong fault for each of the three numeric fields, with its own message built from the field name and a common suffix. The message should say the notepad holds at most six characters.

The check belongs right after a successful parse. I considered counting characters before parsing. That would let "1234567x" report TooLong, but the real problem with that text is that it is not a number, so Malformed should win. It should also come before the range check. "2000,0001" is too long and above the flow maximum, and the more basic complaint is that it cannot be stored as typed. The range message would tell the user to fix something that, once fixed, still could not be stored. On a TooLong fault I drop the parsed value, so the result reports nullopt for that field. The rule is that the calculation must never see a number it cannot store. The earlier fields keep their values, so a flow that is too long still reports L = 1000.

The length to measure is the raw text, blanks included. A number like "  1000" has six characters and passes. "   1000" has seven and fails, even though its digits alone would fit. What the notepad keeps is the text, not the trimmed number, so this is deliberate. A long exponent such as "3e0000000000000000000000001" parses to a sensible 30, but its text is far too long, so it must be refused as well.

Two existing table cases now collide with the new rule. "FlowJustAbove" used "2000,0001" and "FlowJustBelow" used "0.99999". Both are longer than six characters, so they would now come back as TooLong instead of OutOfRange. I will shorten them to "2000,1" and "0.9999" so they still test the range boundaries. The old "2000,0001" text moves into a new case that confirms TooLong is reported before the range check.

The loss limit is only read in search mode, and the too-long check has to sit inside that branch. "1234567" typed into the limit while a diameter is chosen must pass untouched, with hmax empty and iter false. Several new passing cases repeat the same shape: name field, no fault, empty message. A small Passes helper keeps those rows short and readable.

The table should pin down the following cases:
- A length of exactly six characters passes, and a length of seven fails with its value cleared.
- Leading blanks count toward the limit.
- A flow with too many decimals, and one with a long exponent, fail as TooLong.
- Malformed takes precedence over TooLong, and TooLong takes precedence over OutOfRange.
- A too-long limit fails in search mode and is ignored otherwise.

On the form, the other tests need matching rows: each field reports the suffixed message, and the calculation does not run.